Every renderer currently stamps its result with classic Mac file type and creator codes. The EPS and SVG documents get "QZTX", while the PDF, PNG, JPEG and TIFF images get "prvw". Each call site repeats this bookkeeping, even though it is not part of rendering. The rendered result should carry only bytes, the refusal reason and any warning. Rendering should stay free of file-system metadata, and the formats should be describable in one place.

Right now FileRendering holds fileType and creator fields. Document() in the EPS/SVG renderer takes a type argument and sets creator to FourCharCode("QZTX"). The bitmap renderer threads a BitmapKind struct through only to pair each encoder with a four-char code, and the PDF renderer sets "PDF " and "prvw" by hand. None of this affects the bytes. It exists only so that whoever writes the file can tag it. That couples every renderer to file_codes.h and spreads per-format knowledge across four places. The command line keeps its own hand-written list of extensions and writer lambdas on top of that.

I'm dropping the two fields and the cstdint include from FileRendering. Document() loses its type parameter, and the file_codes.h include goes from each renderer. BitmapKind shrinks to just the Encoder function pointer. Keeping BitmapKind for one member would be pointless, so RenderBitmap and RenderRgbBitmap take the encoder directly. Whatever still needs HFS codes should look them up per output format at write time. I still need to check where the writers read fileType today. The command-line Formats() list is then built from the central OutputFormats() table, skipping entries with no render function, and routes each one through WriteActionFile. Tests should pin two things. The rendered bytes and refusal reasons must be unchanged for each format. The command line must still accept the same extensions svg, eps, pdf, png, jpg and tif.